Today tessiva always serves its WebSocket on port 9090 on every interface. The only way to change the port is the window's port box, after startup. Headless or scripted runs cannot pick a port, cannot listen only on loopback, and cannot run two instances side by side. Stray or misspelt command-line arguments are silently ignored, and the exit status is not documented.

Wanted:
- `--port N` to choose the port at start.
- A repeatable `--listen ADDRESS` to bind only the given IPv4 or IPv6 addresses.
- `-h` as another way to ask for help.
- Unknown options or arguments refused with a clear message and exit status 2.
- Help text that explains all of this, including the exit statuses.

Right now `main` looks only at `argv[1]`. It answers `--version` or `--help` and hands the untouched `argc`/`argv` to `QApplication`. Anything Qt doesn't recognise is simply left over and ignored, so `tessiva --prot 8080` starts happily on 9090. The help text fixes the port and the interfaces, and nothing on the command line reaches `TNqOptions`. So two things are missing: a way to carry a port and listen addresses from the command line into the server, and a check that rejects what nobody understood.

I want option parsing to stay ahead of Qt, as the existing comment says, so that `--help` and `--version` never start Qt. I'll put the parsing in its own unit, a `ParseStartOptions` over a vector of `string_view`, which throws `EStartOptions` on bad input. That keeps it free of Qt and easy to test. `QCommandLineParser` is the obvious alternative, but it needs the application object first and would tangle our options with Qt's own. The parser instead returns whatever it doesn't own in `LeftForQt`.

I rebuild an argv from `argv[0]` plus those leftovers. The `string_view`s point into the original `argv` strings, so `data()` is still NUL-terminated and the `const_cast` is sound. The vector gets a trailing `nullptr`, and `qtArgc` is a separate `int` that `QApplication` can shrink as it takes `-platform` and friends. Once the application exists, anything still at `qtArgs[1]` is unknown, and I report it through `UsageError`.

`UsageError` prints `tessiva: <why>` plus a hint to stderr and returns 2. Parse errors and leftovers then share one format and one status. The help promises 0 when stopped and 1 when it cannot start because the port is in use. That 1 comes from elsewhere, and I should check that the startup failure path really returns it.

The `--port` value is converted with `IntToStr` into both `InitialPort` and `PortBox`, so the window's box shows the port actually in use. The help says `--port` is taken "as the window's port box takes it", so the parser should accept the same range and form as the box. I need to confirm what the box accepts and match it. `Listen` passes straight through. The server side probably needs work to bind only those addresses.

The "Change" button then has to move exactly those addresses to the new port, and fall back to 127.0.0.1 when no `--listen` was given, as the help states. That code needs a look too. Help is checked before version, so `tessiva --version --help` prints help.

Tests for the parser should pin down these behaviours:
- With no arguments, the port is 9090 and the listen list is empty.
- `--port` with a valid number sets the port.
- `--port` with a missing, non-numeric or out-of-range value throws.
- Repeated `--listen` keeps every address, in order.
- `-h` and `--help` both set `Help`.
- Unrecognised arguments such as `-platform offscreen` end up in `LeftForQt` unchanged, so Qt can still take them.

Whether `--listen` rejects malformed addresses at parse time or later at bind time needs deciding and testing. A bad address should produce a usage error, not a silent bind to nothing.